By default the mail dialogs send the account password in the clear whenever the SMTP server does not offer STARTTLS. TLS should be required by default, so the password never crosses the network unprotected. A server on this machine's loopback, such as a local test server, should keep working without TLS.

Today `MailSettings::tls` defaults to Opportunistic, and `compiledMailSettings` falls back to it whenever TLS is not compiled in as required. So a server that leaves out STARTTLS gets the AUTH LOGIN exchange unencrypted. Making Required the default would also break local relays and test servers listening on loopback, where nobody can listen in. Those should stay opportunistic. The connection therefore needs a policy that is Required except for loopback. I make it the default in both this struct and the compiled settings. The header comment should describe that default, and list "auto" (opportunistic) next to "require" and "off".

Loopback has to be judged by the address actually connected to, not the host name. A name may resolve anywhere, and loopback can be written as any 127.x address, ::1, or a v4-mapped 127 address. The code that reads QUILLORA_SMTP_TLS probably still needs a look, so that "auto" maps to Opportunistic and an unset value keeps the new default. Tests should pin down three things: the struct's default value, a login without TLS succeeding against a loopback server that lacks STARTTLS, and a refusal against a non-loopback one.